Named mutexes, semaphores and shared-memory segments that another process already made are opened and used without looking at who owns them or what permissions they carry. An object left by a different account, or one open to group or others, is picked up as if it were ours, and whoever made it can then read the channel, inject commands or hold its locks. Such objects should be refused. When an open fails or is refused, the error should say which path it is, which account owns it and its mode, so an operator can act on it.

Today the shared helper header holds only name validation, errno formatting and deadline helpers. Mutex, Semaphore and SharedMemory each create with O_EXCL and mode 0600, and on EEXIST they simply open the existing object. Nothing compares the owner or the permission bits with our own. When an open is refused, the caller only gets something like "shm_open: Permission denied", which says nothing about whose object is in the way.

I want one rule, placed in this header so all three wrappers apply it the same way. An existing object is accepted only when st_uid equals geteuid() and (st_mode & 077) is zero. Otherwise the message names the path, the owner as "name (uid N)" via getpwuid_r (falling back to "uid N" when the account has no name), the mode printed as %04o, and the account we are running as. I provide a form that takes a struct stat and a form that takes a descriptor. The descriptor form matters because checking a path and then opening it leaves a gap in which the object can be swapped, so the callers should fstat what they actually hold. The stat form serves the failure path: when shm_open or open is refused, callers can lstat the /dev/shm path and explain the refusal, and fall back to the errno text if the lstat fails or the object turns out to be ours and grants nothing to group or others. If fstat itself fails, I report that together with the path.

The callers need matching work. Mutex and SharedMemory check the shm descriptor they get back. Semaphore has no descriptor from sem_open, so it probably has to open the sem.<name> file itself and confirm the inode is still the same after sem_open. Tests should cover objects owned by another account and objects with group or other bits set, checking that the message names both accounts and the mode.